Inside a read batch, the index locks can outlive the operation that took them for a long stretch of wall-clock time. Today lingering is bounded by a count of further lock operations and by weighted round trips. If the holder stops taking index locks and waits on other files or does local work, neither bound advances. A writer on another computer then stays refused for as long as that lasts. Lingering locks should be let go after a short, fixed real time as well as after the round-trip budget, so a remote writer waits a few dozen milliseconds at most however the run goes on.

Right now `IndexSetImpl` keeps its held index locks lingering after `lockDepth` returns to zero inside an active `ReadBatch`. It does this only while `heldSteps` is below `kLingeringSteps` (4096) and the weighted round trips since `heldSince` stay under `kLingeringRoundTrips` (48). `heldSteps` is bumped each time a nested or reusing lock call finds locks already held. `roundTripsPassed` drops idle lingering locks once the round-trip budget is spent. The gap is that both measures only move when the program does something the counters see. A holder that is busy elsewhere, or doing slow work that costs no round trips, keeps the locks indefinitely. A writer elsewhere therefore has no real bound on its wait, even though the comment promises only a few dozen round trips.

The bound a remote writer cares about is elapsed time, so I'll replace the step count with a time limit. I'll record `heldAt` from `std::chrono::steady_clock` when the locks are taken, and use a 50 ms `kLingeringTime` alongside the existing round-trip limit. I'm using steady_clock, not system_clock, because a wall-clock jump must not stretch or cut the window. The step counter then has no purpose, so `heldSteps` and its increment go. The lock-reuse path stays as it is, and like `heldSince`, `heldAt` is not refreshed on reuse. The 50 ms window runs from when the locks were actually acquired, not from the last use, which is what bounds the writer's wait. The comment needs rewording to speak of time instead of operations.

Two checkpoints need the time test. The release path checks it before calling `keepForBatch`. `roundTripsPassed` should drop locks when either budget is spent, not only the round-trip one. One limit stays: expiry is still noticed only when one of those hooks runs. A holder that does nothing at all isn't interrupted, but any round trip on any file will now catch an expired window. Whether something else in the batch machinery also releases at batch end still needs a look, though that behaviour is unchanged here.

A test should take locks in a read batch, release them, and wait past 50 ms. It should then trigger a round trip elsewhere and check that the locks are dropped even though fewer than 48 round trips passed. A second test should release within the window and see the locks kept. A third should confirm the round-trip budget still drops them quickly.